The app window doesn't paint the theme's background. Behind the header, body and footer it shows whatever the platform palette supplies, so the frame doesn't match the active light or dark theme. The whole app area should consistently take the theme's lowest surface colour.

The stylesheet builder colours the roles it knows about. The header gets surface, dividers get outlineVariant, and the footer gets surfaceContainerLowest. Nothing targets the top-level widget itself. OrvaneApp already sets its object name to orvaneApp, so I can add a rule keyed on that id and give it surfaceContainerLowest. That matches the footer, so the footer blends into the frame, and the new divider above the footer in the shell marks the boundary instead.

A background rule alone isn't enough. A plain QWidget subclass ignores stylesheet backgrounds unless it has WA_StyledBackground, so OrvaneApp has to set that attribute too. Otherwise the rule silently does nothing. An id selector is more specific than the role selectors, and those match other widgets anyway, so the new rule shouldn't override them. A test should check, in both light and dark themes, that the generated stylesheet carries the rule with the surfaceContainerLowest colour. It should also check that the app widget's painted background follows a theme switch.